A GCC 12 build at -O3 emits a false warning on the code in `Refused` that builds the message for an out-of-range expiry-days value. This breaks or clutters warning-clean builds. I want it to compile without the warning and still produce exactly the same message text.

Right now `Refused` fills a `SpoolDays` with `wire::DefaultExpiryDays` and builds `problem` as one long `operator+` chain. That chain quotes `wire::ExpiryDaysKey`, adds the JSON value dumped with the replace error handler and cut to one line by `text::OneLine(..., 64)`, then adds the 1-to-`MaxDays` range and the default that applies instead. GCC 12 at -O3 misfires on the `"literal" + std::string&&` overloads in that chain and warns about code that is actually fine. I could wrap the expression in a diagnostic pragma, but that hides real warnings too and ties the source to one compiler. So I am appending the pieces one at a time with `+=` onto a reference to `result.problem`, starting from a single `'"'` character. I am also leaving a comment so nobody folds it back into one chain later.

The output must match byte for byte: same quotes, same spacing, same punctuation. A test should check the full message for a sample bad value, for example a string or a negative number. It should also check that `days` is still the default.